Mistakes in a design file are reported in terse English, such as "design.ini:2: unknown key …", while the program's users read Russian, and the message rarely says what to do about it. Callers also cannot tell a bad design file from an unreadable one, except by the exception's class, and they cannot learn which key is at fault. Design-file errors should read in Russian, for example "Файл расчета «design.ini», строка 2: …", and should say how to fix the problem. Each error should carry its kind and the offending key. The header's description of the file format also omits the [options] keys live_load_patterns, permanent_on_slope and bottom_restraint_spacing.

Today the header declares two exception classes. DesignFileError is a bare std::runtime_error, so every throw site builds its own English text with a "design.ini:" prefix. FileReadError also derives from runtime_error and formats "cannot read file "<path>": <cause>". Nothing in either one records what sort of failure it is or which key caused it. A caller that wants to show the problem in the window, or to point at the edit behind a key, can only parse the message. The CLI and the value parsers are moving to Russian wording and to a common Error type with a kind, so this file has to follow them.

I am replacing the DesignFileError class with a factory function that returns an Error of kind Input. It takes the file name, a line number, the problem text and an optional key. The prefix "Файл расчета «<fileName>», строка <line>: " is then built in one place, not repeated at each throw site. The key goes into the error's Field rather than into the text, so the UI can act on it. I could keep a subclass and only translate the strings, but that still leaves catch sites keyed to classes and no field for the key. The CLI already moves UsageError to the same factory pattern, so matching it keeps the codebase uniform. FileReadError leaves this header and becomes an error of kind File. It probably lives with the shared error code now, which is why common/error.h replaces <stdexcept>. I still need to check every place that caught these classes by type and point it at the new kind.

Some errors have no line. The set and mark checks run after the whole file is read: the old messages were "design.ini: the catalogue has no set …". For these, line 0 means the "строка" part is omitted. The key argument defaults to empty because structural errors, such as a stray line or a repeated section, name no key. The size-limit check against kMaxDesignFileSize also becomes a DesignFileError. The comments change from "Throws DesignFileError" to "throws a DesignFileError", because it is now a call that produces the thing thrown.

The format comment should list the three [options] keys the parser now accepts: live_load_patterns and permanent_on_slope as flags, and bottom_restraint_spacing as a length. The CLI usage text lists the same keys, and the two descriptions should agree. The problem texts themselves, such as "нужно «yes» или «no» …" and the whole-number and live-category ranges, come from the value parsers and are being translated there. The remaining texts built in the loader, such as unknown key, repeated section and missing quote, still need Russian wording that says what to do.

The tests should check each mistake case for its line and for the message that follows the fixed prefix. They should also check that the kind is Input, and that the Field is the key where a key is at fault and empty otherwise. Set and mark errors need a case confirming the prefix has no line. An unreadable path should yield kind File. The escaping of control bytes and of non-UTF-8 text in quoted values has to stay as it is, and the tests should keep checking that.